Constructing an EmbeddedCore currently sets TZ in the process environment and calls tzset() if TZ is unset. The core is a component that other programs embed, so it should not change their environment. The zone setting belongs to the program that owns the process, and the core should leave the environment as it found it.

Today the EmbeddedCore constructor calls nameTheLocalZoneOnce(). On first use, this function sets TZ to ":/etc/localtime" when TZ is unset, then calls tzset(). The purpose is to stop glibc from calling stat() on the zone file at every local-time conversion. That is a good goal, but a library should not do it from a constructor. A host program may read TZ itself, may have threads running already, and never asked for the change. The static guard only makes sure this happens once. It does nothing about who makes the decision.

I'll move this step into the terminal's main(), before any thread starts, which needs ctime there. I'll remove the helper and the ctime include from the core. The test should construct a core and then check that TZ keeps the value it had when the test started. It must also check that TZ is still unset if it started unset. Comparing qgetenv alone can't tell unset from empty, so I'll save the starting value in initTestCase and also compare qEnvironmentVariableIsSet.